The line-timing logic and the serial settings type (baud, parity, data bits, stop bits, and the parser for the "baud,parity,data,stop" text) live in the Qt serial port header. As a result, anything that only needs to pace frames or read settings, including its unit tests, has to pull in the whole port implementation. I want that pacing and settings code to stand on its own, with no change in behaviour, so it can be built, tested and reused without the port.

Right now this header declares these three things among others. SerialSettings carries baud rate, parity, data bits and stop bits, with defaults of 115200, no parity, 8 data bits and one stop bit. parseSerialSettings turns a "baud,parity,data,stop" string into those settings, or gives nullopt. LinePacer times frames from the byte duration so that a new frame waits until the previous one has nearly left the line. The header also declares the port itself, with its waker and serial_port dependencies. So the pacer test includes qt_serial_port.h just to reach LinePacer, and that drags in everything the port needs.

I plan to move the settings struct and its parser into their own header, and LinePacer into another. This header will include both, so existing users of the port header still see the same names in namespace luvrin, and the port code needs no edits. The pacer test will include only the pacer header. LinePacer takes a SerialSettings in setLine, so the pacer header probably needs to include the settings header. The settings header still refers to QSerialPort enums, so it must include the Qt serial header itself rather than count on this file. The definitions of parseSerialSettings, LinePacer::setLine and sent probably sit in the port's source file today. They need a look, and most likely new source files, wired into the build for both the library and the test target.

No behaviour changes. The existing pacer tests should pass as they are while linking without the port. That confirms the split is complete and nothing still reaches back into the port.